When a print job's write to the parallel port is cancelled and the port driver never finishes the cancel, the transfer blocks forever waiting for it. The call should instead give up after about a second and return false. It must not free the buffer or the overlapped structure while the kernel may still write into them. It should also report why it failed. The scripted kernel used by the port's tests cannot model a cancel that never ends, so this hang cannot be reproduced or guarded against today. The tests need to be able to show it, measure it and check the fix.

Today the fake kernel's CancelIoEx only records the call and sets `cancelled`. After that, GetOverlappedResult always reports zero bytes moved and ERROR_OPERATION_ABORTED. So every cancelled write ends at once. A driver that never completes a cancelled write cannot be scripted, and the test has no way to tell whether the port would wait on it without end. The port is also moving from CancelIoEx to CancelIo and is gaining an explicit wait on its event. The fake and its declarations have to follow, and so does the thin wrapper that forwards to the real API.

I'm adding a `cancelEnds` field to Script, defaulting to true. When it is false, a cancelled write stays incomplete. GetOverlappedResult then returns ERROR_IO_INCOMPLETE, and if it was asked to wait it sets `unboundedWait`, because that call would block forever on real hardware. When the cancel does end, the fake reports the scripted `moved` count, or 0 when that is MAXDWORD, so a partial write before the abort is visible. CancelIo checks the handle the same way WriteFile does. It only marks the write cancelled if one was `started`, so cancelling nothing cancels nothing.

The new WaitForSingleObject wrapper is where the bound is enforced. Any wait over 5000 ms counts as unbounded and returns WAIT_TIMEOUT straight away, so a regression fails the test instead of hanging it. Shorter waits are recorded in `eventWaitMs`. If the write has ended, the call returns WAIT_OBJECT_0. A write has ended if it was never started, if it was cancelled and the cancel ends, or if it was not cancelled and was not scripted both as pending and as still pending. Otherwise the fake really sleeps for the requested time, so the test can time the call and confirm it costs about a second, not zero and not forever.

The last concern is the memory. If the cancel never ends, freeing the data or the OVERLAPPED would leave the kernel pointing at freed memory. WriteFile therefore records both pointers, and `noteFree` sets `writeMemoryFreed` when the test's operator delete frees either one. The tests should pin down four things for a cancel that never ends. There is no unbounded wait, the recorded event wait is short, the call takes roughly a second, and `writeMemoryFreed` stays false. In that case the handle-close check is skipped, since the port probably keeps the event open along with the memory.